The meter poll only ever uses the last address a host name resolves to, yet address resolution hands back a capped list that the caller walks, turning each entry into text, then parses the final text back into an address. That is roundabout and hard to follow. I want resolution to give the caller the address it polls at directly, with the platform tests updated to match.

Today `net_resolve_ipv4` fills a caller's array of up to `max_addresses` entries, keeping the list's last address in the last slot once the array is full. `poll_meter` passes an array of `MAX_ADDRESSES`, formats every entry into `ip` so that only the last one survives, and then runs `ip` back through `net_parse_ipv4` to get the address it connects to. The array, the slot arithmetic and the text round trip all exist only to reach the last address. Keeping the array API would preserve that plumbing for no caller that needs it. I would rather have `net_resolve_ipv4` take a single out parameter, overwrite it with each address in turn, and still return the full count of the list, or -1 with the last error set. `net_parse_ipv4` then has no users and can go, along with `MAX_ADDRESSES`. The poll can keep formatting the address for its "resolved to" message.

This test file uses both the old signature and `net_parse_ipv4`. The connect time-out test gets its loopback address from `net_parse_ipv4`, so it should resolve "127.0.0.1" instead and assert that exactly one address comes back. The dotted-address test should check that each dotted string, such as "127.0.0.1" and "10.200.3.4", resolves to a single address that formats back to the same text. The "not an address" parse check goes away with the function. Since these are parity tests, any other platform implementation probably needs the same signature change, and I still need to check that.